The font dialog tests set up a 32 × 32 test font in slot 3 for every test, although only the preview-shading test draws with it. Tests that only check how `Setup` picks a slot and fills in face names and styles end up depending on that font and on slot 3. The shading test also asks the engine for a cell size the font is not drawn at natively. Each test should set up only what it uses. The setup test should work on a slot that no installed font claims. The preview test should install its own font and draw it at its natural size, so the grey levels it checks come from unscaled glyphs.

Right now the `FontDialogTest` fixture fills the font lists for each slot with `kTestFace`. It then builds a `FontFixtures::TTestFont` with `CellWidth` and `CellHeight` set to 32 and installs it into slot 3 under that face name. Every test in the suite inherits that installation. `SetupChoosesTheSlotAndKeepsWhatIsNotGiven` works on slot 3 too: it overwrites `Config.Font[3]` with face "b" and adds "b" to slot 3's list. So the slot the test renames is the same slot the fixture just gave the test font to. That coupling is accidental. The setup test never draws anything; it only checks `Slot`, `PreviewText`, `CharWidth`, `CharHeight`, `FaceNames()`, `State()` and the swatch colour.

I want the installation taken out of the fixture, and I want the one test that needs it to do it. The fixture comment would then be honest: slots carry the test face name in their lists, and nothing more. The setup test moves to slot 4. Then the face list it expects reads `kTestFace`, "face 4", "B", "b", and the `Slot` checks expect 4, including the one after `Setup(8, …)`. That later call still must not change the slot, because the first `Setup` already chose one. Its `FaceIndex`, `Style` and colour expectations do not depend on the slot number. `CharWidth` and `CharHeight` after `Setup(4, "", 0, -4)` are still expected to be 32, so that has to hold without any font installed in slot 4. Installation probably lasts beyond a single test, so keeping the setup test off slot 3 also removes any dependence on test order.

The preview test installs a default-constructed `TTestFont`, whose cells are 8 × 8, into slot 3 under `kTestFace`. It then calls `Setup(3, "", 8, 8)`, so the dialog asks for exactly the size the glyphs are built at and nothing gets scaled. I could keep the fixture's 32-pixel font and only move the install. But a 32 × 32 request against a font whose natural size I would then have to override invites resampling, and the grey levels at the frame corners would then depend on the engine's filtering rather than on the glyph data. The slot also keeps its face name, so when the dialog applies its fonts live, the test font stays put instead of being replaced. I want a comment saying exactly that.

The geometry follows from the cell size. The preview is still 396 × 51. The row I sample becomes (51 − 8) / 2, and the cells I read sit at x = 10, 10 + 5 × 8 and 10 + 10 × 8. I expect grey levels 0, 127 and 255 there, within one level of rounding as before. The background pixel at (5, 25) and the black border checks along row 0 do not involve the cell size, so they stay as they are.

Beyond these two tests, other tests in the suite may have been leaning on the fixture's install. Each still needs a look to confirm it either never draws with slot 3 or now installs what it needs. What the tests should pin down afterwards is clear. Slot selection and face-name merging hold with no installed font. The preview shades cells from black to white at the font's native 8-pixel pitch. Applying fonts from the dialog does not drop a font whose slot keeps its name.